Undo in the main window can take back the wrong run. When two windows rename in the same folder, undo in the first window takes back whatever run was made there last, even one made by the other window, not the run this window made. Undo should take back this window's own last run in that folder. When this window's run had no journal, undo should still offer nothing there. Undo's report should also name the two new outcomes the undo engine can give: the start of a copy a killed run left behind, now removed, and entries whose journal records could not be trusted.

Today the window remembers only `unjournaledRun_`, the folder whose last run had no journal. `runToUndo` returns nothing for that folder. For any other folder it asks `renaming::journals::lastRunIn(folder)`, the newest run anyone made there. So if another window renamed in the same folder later, this window's undo picks up that run instead of its own. The member is being replaced in the header by `ownRun_`, an optional `OwnRun` that holds the folder id and the journal path, empty where no journal could be written. `ButtonRenameClick` now sets it after every run. I need `runToUndo` to use it.

The new rule is this. When `own` names the current folder, look up that exact journal with `renaming::journals::runAt(own->journal, folder)`. Otherwise fall back to `lastRunIn`. An empty path should make `runAt` find nothing, so the old case of a run without a journal still yields nothing. That is probably how `runAt` behaves, but I should check it rather than assume it. The existing `undoable` check stays on whatever is found. `OwnRun` is a private nested type of `TMainForm`, and `runToUndo` is a free function in an anonymous namespace, so it cannot name that type. Templating it on the run type avoids making the struct public or turning the helper into a member, and the caller shapes stay as they are. All three callers, `updateUndoMenu`, `EditUndoMenuClick` and `offerUndoOfCutRun`, switch to `ownRun_`.

The undo engine now has two more results, `partialCopyRemoved` and `leftUnsound`, and the window's wording must cover both. `stepText` gets a case for the partial copy that uses `renaming::msg::kUndoPartialCopyRemoved`. Without it, the step would fall into the default branch and be reported as "left", which is wrong now that `restored()` counts it as restored. The summary's list of reasons gets `leftUnsound` with `kUndoWhyUnsound`. Both strings live in `renaming::msg`, not `app::msg`, because that is where the other change puts them.

Tests should cover these cases. When window A runs, then window B runs in the same folder, undo in A targets A's journal. In a folder this window has not renamed in, undo still takes the folder's last run. A run of this window without a journal leaves the undo menu disabled and does not fall back to an older run. A partial copy step renders with its own text, and an unsound entry is counted under its reason in the summary.